A protected (packed) update file is probably still deciphered only after all of its bytes have arrived. For a large file this means a second reading and a noticeable wait after the last byte. The work should happen while the transfer goes on, as the MD5 already does.

The guarantees must not weaken. A large protected file must still be installed whole. Damage anywhere in it, a wrong digest, or a transfer cut partway through a block must leave nothing installed and nothing beside it. A failure during this work, such as memory running out, must still reach the caller.

Today ChunkWorker gathers the download's bytes into chunks and hands each to a thread of its own. That thread runs work_ on each chunk in order, and the work is only taking the MD5. Finish hands over the last chunk, waits for all of them, and returns false when the check refused one. I want the same worker to decipher protected files as they arrive, so a large one costs no second pass.

Deciphering is heavier than hashing and allocates, so it can throw. An exception escaping work_ on the worker thread would end the process and never reach the caller. I catch it in the loop instead. The first exception goes into failure_ under the mutex. A worker-only failed_ flag makes every later chunk skip work_, but those chunks are still popped and recycled, so the waiting count keeps falling and the feeding side is never left blocked.

On the feeding side, once the wait for room ends and failure_ is set, I mark the result refused and drop the chunk, because nothing more can come of the transfer. Finish's comment should then say it also returns false when the work failed. A separate ThrowIfFailed rethrows the stored exception on the caller's thread after Finish. I keep that apart from the false answer so that running out of memory is not reported as a damaged file. Handing each transfer block to the thread on its own remains the wrong alternative, since the wake-ups cost more than the work. The code that sets up the worker for packed files probably needs to install the deciphering work and call ThrowIfFailed, and I still need to check it.

The test needs a file spread over many chunks. I generate a little over 3 MiB of pseudo-random bytes so deflating does not shrink it, and assert the served form is larger than 2 MiB. From that good form I derive the cases. A byte flipped in the first block, one flipped in the middle, and one flipped near the end must each give NotUnpacked. A copy cut 13 bytes short, leaving part of a block, must also give NotUnpacked. Correct bytes with the wrong MD5 must give WrongChecksum. None of these may be installed, the whole one must match its content exactly, and nothing may be left beside the installed files.